Found occurrences are not yet marked in PDF documents the way they are in other documents. A PDF now opens in its own page inside the viewer, and the viewer has to be told which exact texts to mark. That means every form of the word, every letter case as it is written in the file, each once. Scans with no text should give nothing to mark.

The viewer used to show a document as a marked copy. A PDF now goes through PdfPresenter, and its script looks for literal needles in the text layer: lowercased when the search ignores case, plus flags for case and whole words. The search engine knows word forms and case folding, but the script does not. So before presenting, the viewer needs the list of strings exactly as they occur in the PDF, and DocumentViewer::pageLoaded takes that list from PdfMarks::foundTexts with the effective MatchOptions. Reusing the search matcher on the extracted text is better than teaching the script morphology, because the two could then never disagree.

This test file adds a test that pins the contract down on the fixture Бетон.pdf. The first case searches with word forms for "конструкция" and must return only "конструкции". The second searches "БЕТОН" with default options and must return "Бетон" and "бетон" separately, with no duplicates. The third is a phrase, "при соблюдении", and must come back intact. The fourth, "& <анкер>", checks that symbols are not escaped or lost. Finally, Скан.PDF, a scan with no text and an upper-case extension, must give an empty list rather than fail. The order of results is probably the order in the document; that still needs a look.